The look tests split one behaviour across three small cases: where the 10.2 cutoff sits, the metal look being turned on and off on 10.2, and older systems leaving the window alone. Each case pays for its own fixture set-up and tells only part of the story. I want one test that describes the metal look around the 10.2 boundary from start to finish, with the same coverage as the three cases had.

The look tests have three separate cases right now. JaguarStartsAt0x1020 sets the "sysv" gestalt answer to 0x1020 and then 0x1019 and asks CarbonDeclares::IsJaguar directly. MetalLookTurnsOnAndOff sets and clears the metal look on 0x1020 and runs DoEvents so the window paints. OlderSystemsChangeNothing checks that on 0x1019 SetWindowMetal leaves window_.Metal() as it was. The last two are two halves of one rule, and the first only checks a helper that the other two already exercise. I plan to merge them into a single MetalLookFrom10_2On case: run through 0x1020 first, then change the answer to 0x1019 in the same test and ask for metal again.

The direct IsJaguar checks go away. The boundary stays pinned, though, because 0x1020 has to switch the look and 0x1019 has to leave it unchanged. The rest of the 0x1019 part after the first request still needs a look, to confirm it also asks to turn metal off. Order matters here. After the 0x1020 part the window is back to not metal, so a request on 0x1019 that leaves it not metal really does show that nothing changed. The comment above the test should state the rule in words: 0x1020 is the first version that counts, and on 0x1019 the window keeps its look in both directions.